Scripted runs always advance on a perfectly even virtual clock, one frame per tick. That hides bugs that only appear when frames arrive late or irregularly, as they do on a real display that drops frames. We want a way to replay a script with uneven frame timing that is still reproducible from the seed. Touch input should stay tied to wall time rather than to frame count, so a late tick catches up. Two smaller things are also wanted. A script should be loadable from in-memory text, not only from a file. The sound output file should be settable through options, not only through an environment variable.

Today runApplication loads a script only from options.scriptPath through loadScript. It fixes the random seed from options.seed, or falls back to kScriptSeed when a script is present. When there is a script it installs a VirtualClock. The repeating timer then bumps frame by one on each tick, mixes one frame of audio into the WaveTap if there is one, and calls dispatchDue. The wave file name comes only from the BOWLING_AUDIO_WAVE environment variable. That variable is read a second time for the error message when writing fails.

The main need is a way to exercise irregular frame timing. Writing a new event loop for this would be heavy. I would rather install a different clock, an UnevenClock that is seeded so runs stay reproducible and is given kFrameSeconds as the nominal step. That clock type probably has to be added alongside VirtualClock, so I still need to check that it exists and how it jitters. Parsing gains a flag --uneven-frames that sets o.unevenFrames. I'm also adding --demo to set o.demo. The usage string lists both flags. The RunOptions struct needs the new fields, including scriptText and soundFile. Those live in the header.

To seed the uneven clock I compute the seed once as options.seed.value_or(kScriptSeed). I fix it whenever a seed was given or a script exists, which matches the old branching. The same value then feeds the clock. This keeps the random stream and the timing jitter tied to one number instead of two.

The subtle part is the frame counter. If ticks come late and I still add only one frame per tick, the script's input drifts behind the clock. A display that drops frames does not slow down touches, so the counter should follow elapsed time. I record start from Clock::current().monotonicSeconds() when the timer is scheduled. On each tick, under uneven frames, the due frame is the larger of frame + 1 and the elapsed time divided by kFrameSeconds. I add a small epsilon, 1e-6, so a tick landing exactly on a boundary is not floored one short by float error. The counter then loops up to due and mixes one audio frame per step, so the sound length still matches the frame count. Because due is never below frame + 1, every tick advances at least one frame, just as before. On even clocks the behaviour is exactly the old one. That needs std::max, hence including algorithm.

For in-memory scripts, the loading branch accepts either scriptPath or scriptText. A path wins when both are set, and text goes through parseScript. The error path still logs and returns 2. For audio, options.soundFile takes precedence over the environment variable. An empty result means no WaveTap, as with the old empty-string check. I keep the resolved name in a std::string so the failure message prints what was actually used, instead of calling getenv again. Under a soundFile override, that old call could be null or simply wrong.

Tests should pin down several things. With --uneven-frames and a fixed seed, two runs produce identical frames and sound. Script events land at the frame number implied by elapsed time, even when ticks are late. The audio frame count matches the final frame counter. Without the flag, output is unchanged from the even virtual clock. soundFile overrides the environment variable. scriptText gives the same result as the equivalent file.